When the fuzzer finds that written LDF text is not a fixpoint, its report is hard to use. It dumps both complete texts to stderr, and these can be very long. The report should name the first line where the two texts differ, give its line number, and show that line from each text, so the mismatch is quick to find.

When LLVMFuzzerTestOneInput sees first != second, it prints "written text is no fixpoint" followed by both whole texts, then calls std::abort. For a large network that means scrolling through two long dumps to find one differing character. A small helper that reports only the first differing line keeps the output short. I can still get the full texts by rerunning the crashing input. I walk both strings together while the characters match and stop at the shorter length. At each newline I note where the next line starts and count up a 1-based line number. That start is the same for both texts, because everything before it matched.

I then cut the line out of each text with substr from the start to the next '\n'. If there is no newline, find returns npos, and the subtraction still yields a length that reaches the end of the string. If one text is a prefix of the other, start can sit at the end of the shorter one. substr then returns an empty string rather than throwing, because start never exceeds that text's size. The abort stays in place, so the fuzzer still records the crash.